The claim editor's hostile-text test writes one string into several fields, and that string is longer than the narrowest column (50). The test should check that quotes, semicolons, line breaks, accents and wildcards are stored exactly as typed, without the string's length getting in the way.

The test fills txtFacturaCodigo, txtArticulosCodigo, txtArticulosDescripcion, txtObservaciones and more with the same hostile string. It then expects the insert and update to go through and the text to be stored verbatim. The current string runs to about sixty characters, so it overflows the narrowest of those columns, which holds 50. Once a width check or the column limit applies, probably because the editor now guards field widths the way the new export tests do, the test would fail on length. That is not what it sets out to prove. I could raise the column widths or split the test per field. Both change more than needed.

So I shorten the text instead. I drop "TABLE" and "segunda" and keep every hostile feature:
- the apostrophe in O'Brien and the lone quote,
- the double quotes,
- the semicolon and the DROP with a "--" comment,
- the CRLF,
- the accented "línea" (two bytes in UTF-8),
- "%_" and the date-like "01/02/2026".

I add a comment saying the string must stay within the narrowest column, so nobody lengthens it again. The assertions stay the same. They still pin down exact round-tripping of these characters through the insert and the update.